The document and results lists only let me select one entry at a time, so clearing out many documents or result rows means deleting them one by one. Delete works in the results list but not in the document list. Long paths are cut off at the right, which hides the file name, the part I actually need. Wide lists leave a blank strip on the right. I would also like the results to be able to show which document each number came from, as an optional column. When that column is hidden, it should not turn up in copied or saved output.

Today ListView is set to single selection. SelectedIndex returns the first selected row, or 0 when nothing is selected. RemoveSelected in Form1 removes that one index, and only ListView2 has a Delete key handler. Text is elided on the right, and stretching of the last header section is turned off. A path column therefore loses its file name, and the view has an unused area to the right of the last column. ToModel builds the writers' snapshot, and it has no notion of hidden columns.

I will switch to extended selection. SelectedIndexes will return every selected row, sorted, because the selection model gives no particular order. SelectedIndex keeps its meaning, now as the first of those. For removal I want a RemoveIndexes that takes any order and tolerates repeats. It sorts, drops duplicates, checks the bounds once, then removes runs of neighbouring rows from the end backwards, so earlier indexes stay valid and each run is removed in one model call instead of row by row. Removing one row at a time, with shifting indexes, would be error-prone and slow on large result lists.

The document column will be the last column, and it can be toggled. The view needs ShowColumn. ToModel must skip hidden columns so that the writers match what is shown, so that needs a look in the implementation. QTreeView remembers hidden state by position, so SetColumns has to unhide every column when the headers are replaced. Otherwise a column set up later would inherit the old hidden state. I will also need CellText to read a cell, and I will merge the two Add overloads into one that takes an optional list of extra cells. The window has to pass the current document as that last cell, and wire the Delete key for ListView1. Plain presses should still start a reorder, but presses with Shift or Ctrl only extend the selection.

Tests should pin down several things. RemoveIndexes with unsorted, duplicate and non-adjacent indexes must leave the right rows. An out-of-range index must throw before anything is removed. An empty list of indexes must do nothing. SelectedIndexes must come back in list order. ToModel must leave out a hidden column. SetColumns must make every column shown again.